The Help menu offers only About, so there is no in-app guide for connecting, reading or writing the radio, backups, or communication errors. Users need a user guide, opened with F1, that stays open beside the main window while they work. The greyed Print and Page Setup entries should also say where printing is.

Today frmMain's Help menu holds just mnuHelpAbout, which lazily creates frmAbout and runs it with exec(), blocking the window. A guide shown that way would be useless, because the user wants to read a step while doing it. So I'll add a guide window held in a frmMain member, created on first use like m_about, then call show(), raise() and activateWindow() instead of exec(), so a second F1 brings the existing window forward rather than stacking a new one. The guide content and its non-modal setup live in a new GuideWindow class, forward-declared in the header, with a new mnuHelpGuide_Click slot.

In the menu table, mnuHelpGuide goes first under Help, bound to HelpContents with F1 as fallback and marked always so it works during a transfer. The Entry struct gains a statusTip, used for the print entries. Tests should press F1 and check that a non-modal "frmGuide" is visible and that its text covers the key sections. They should also check that the print entries' status tip mentions File > Export PDF.